The state checks skip every step that copies a row when the table has an AUTO_INCREMENT column. Steps that write a memo that takes NULL to empty are also skipped. That leaves adds and delete-then-add outside a transaction untested. Those copies should be checked against the shadow, so the coverage is real.

Today bRecordState skips any step that copies a row whenever any column is AUTO_INCREMENT or is a non-null Timestamp. The reason is that the server may number the key at the copy, and the shadow cannot predict that number. bCopyAlternatives already builds each form of the copy, with the key numbered by the server or written. But it always calls bCopySql with column -1, value -1 and bUnnamed false, so it only fits the plain delete-then-add path. I want the state path to reuse it for an add that also writes a value. So I am widening its signature to take nColumn, nValue and bUnnamed and pass them through. bDeleteAdd keeps its old behaviour by passing -1, -1 and false.

The AUTO_INCREMENT skip then narrows to steps inside a transaction (s.transaction != 0). Outside a transaction the host's write commits at once, so the table's row can tell which alternative happened. To compare just that rid I am declaring bRowsSame(nRid, pbSame). It reports mismatch through the out-parameter and keeps the return value for SQL failure, unlike bTablesSame, which returns whether the tables are the same. bStateWritable also needs to admit the empty-memo case. Tests should cover an add under AUTO_INCREMENT outside a transaction, both key forms, and that one inside a transaction is still skipped.